When a run pauses in the break window, the only choices are Continue (F9), Next (F8), Stop (F5) and Machine (F2). There is no way to step backwards. If you step one command too far, or want to see again what a command did, you have to stop and start the whole run over. I want a "Back (F7)" command in the break window that undoes the last executed command. The output should lose whatever that command printed. The stop line, the WR, In and stack panels and the step count should all return to their earlier state, including restoring input that was read and values that were popped. Back should be disabled at the very first command.

The break window's bar is built in the TfBreak constructor with AddBarCommand. It holds Continue, Next, Stop and Machine, each with its function key, and each is wired to its own click slot. FormActivate refreshes the window on every pause. It sets the In panel by peeking fInput's InputList and the stack panel from StackSummary of fRun->Prog. It reads fRun->Prog->Steps for the "Commands executed" text. Nothing here or in the test file offers any way to go backwards, so a user who steps past the point of interest has to restart.

Back goes onto the bar the same way as its neighbours: an AddBarCommand entry named mBack with the text "&Back (F7)" and Qt::Key_F7, connected to a new mBackClick slot. It sits between Stop and Machine. I prefer this to a separate menu or a context action because users already drive this window from the function keys, and the existing menu-bar test enumerates the bar in order. That test's expected list has to gain "mBack=&Back (F7)=F7" in that position. The enabled state belongs in FormActivate, next to where it already reads Steps, as mBack->setEnabled(steps > 0). Every pause then updates it, including the pause that Back itself causes. How the run side actually reverts a command, whether by recording what each step changed or by re-executing up to the previous step, still needs a look in the run code. The test should pin the behaviour, not the mechanism.

There are several edge cases. At step 0 there is nothing to undo, so Back must be off, while at step 1 it must still be on. An INPUT that has been executed must put its value back, so the In panel shows the value again rather than "EMPTY". A POP must restore the popped value to the Primary Stack. An OUTPUT must have its text removed from the run window's output, and output from earlier commands must stay. The stop line has to track the reverted step. A line marked with // <BREAK> must not interfere with stepping back over it. After backing up to the start, Continue must behave like a fresh run and stop at the marked line again with the same stack it had the first time.

For the test I use the program INPUT e, PUSH, OUTPUT (marked), POP, SET 2, :e, with input 5. Driven through TModalDriver, the run pauses first at the marked OUTPUT. I take Next twice, then Back four times, then Continue, then Continue again after the re-hit marker, then close. At each pause I record Steps, StopLine, OutputText and the three panels, plus whether mBack is enabled.

The expectations follow. Steps go 2, 3, 4, 3, 2, 1, 0. Lines go 3, 4, 5, 4, 3, 2, 1. Output goes "", "5 ", "5 ", "5 ", "", "", "". After the first Back, the stack equals the one seen before POP, which is "Primary Stack: 5; ". At step 1 In reads "EMPTY", and at step 0 it reads "In: 5" with WR at 0. Back is enabled at step 1 and disabled at step 0. The eighth pause is again at step 2 with the stack of the first pause. After the run finishes, the output is "5 ".

I press F7 with QTest::keyClick on the active break window, after setActiveWindow, instead of triggering mBack directly. That way the test also covers the shortcut working inside the modal loop, which is how users will reach Back.